On a file system that tells letter case apart, the link window and the drawing library use different capitalisations of the link settings file name, so they read and write two separate files. The sheet and range chosen in the window never reach the library. Both sides should share one file whatever the case of its name.

In the library, LinkSettingsPath joins LinkDirectory and "BonLumav.ini" with std::filesystem. The link window test, however, expects the configured sheet and range in "bonlumav.ini". On Windows that is one file. On a case-sensitive system it is two, and neither side sees what the other writes. Changing one literal to match the other would fix new setups, but a folder that already holds the file under the other spelling would still split. So I want one shared helper in the link settings code, LinkSettingsFileIn(folder). It returns the file already present under any case, or "BonLumav.ini" when there is none. It goes through rt::NativePath, which I expect does the case-insensitive lookup; that still needs a check. The library's LinkSettingsPath then calls it, and its <filesystem> include goes. The window side probably needs the same switch.

The configuration test in this file starts with no settings file. It should now expect the window to write "BonLumav.ini", the name the library reads too. A separate unit test should pin both cases. In an empty folder it should get "BonLumav.ini". Once "bonlumav.ini" exists, it should get that existing name. Two files differing only in case would be ambiguous, and I leave that case alone.